The demo ends by proving that every terminal received what the tool sent, but that proof does not yet hold each terminal to the address file, even though the tool sends it in every pass. A terminal could be missing the address file and the demo would still report everything identical. I want the proof to cover the whole list the tool sends, address file included, for every terminal, and to say which terminal lacks it. A demo that passes with a missing file proves less than it claims.

The demo check works from three inputs: the list of expected files that `DemoWorkspace::ExpectedFiles()` produces, the pass records, and what each terminal actually has under the received directory, split by port and by `unit-N`. `VerifyReceived` turns these into `VerifyRow`s and `AllIdentical` sums them up. As far as I can tell the address file is not held to the same standard as the other files, probably because it is left out of the expected list, so nothing ever looks for `file.adr` in a unit's directory.

The fix I prefer is to make `file.adr` the first entry in the expected list rather than special-casing it inside `VerifyReceived`. The tool sends it in every pass, so it belongs in the list it is checked against, and the existing per-file, per-unit comparison then covers it with no extra logic. Putting it at the front keeps the order the same as the order the tool sends in. I still need to look at what else reads `ExpectedFiles()`, such as how the demo seeds its sources or prints its summary, to make sure an extra entry at the front does not double up the address file or shift anything out of place.

The test has to pin down both outcomes. It builds a workspace, confirms that the address file is first in the expected list, writes every expected file for units 1 and 2 on COM1 along with pass records that mark each file "ok", and asserts that everything is identical. Then it deletes unit 2's `file.adr` while leaving the record untouched, and asserts that the result is no longer identical and that there is a row for unit 2, `file.adr`, marked not received. This shows the check looks at the files on disk, not only at the record.